A tool that gets no answer within its time-out always waits on for the extra start allowance, even when the simulator is paused or already running. A paused simulator takes requests but never answers them. Tools should wait beyond their time-out only while the simulator is actually starting, so they fail promptly otherwise.

Today AnswerWait::await waits the time-out. If no answer comes, it then spends the whole startMs allowance once per transport, on the blind assumption that the device may be starting. Against a paused simulator that is simply wasted time. The tool cannot tell starting from paused or running because the protocol has no way to ask. So I am adding a message to this header, next to GETANSWER, that any of the simulator's windows answers with a state: unknown (0), starting, running or paused. Unknown is zero so that an old simulator, a missing window or a time-out reads as "cannot tell", and the tool then gets only its time-out.

The wait will consult the state through a callable. It grants the allowance only while the state is starting and rechecks it in short slices. Once the simulator leaves starting, the wait gets one more time-out, and the error message records that the device had started. The window side needs a probe hook set by the simulator. The test should pause a simulator, confirm that it reports paused, and then check that a tool with -w 500 exits with status 1 and "ident: no answer within 500 ms" well before the 15 s allowance, on both the share and window ways.